In the user guide window, pictures of application windows show up blurry and their text is unreadable. The guide's pages display these screenshots narrower than they were captured, and the browser shrinks them crudely, so labels and menu text inside them turn into noise. Users who read the guide to learn the interface cannot make out what the pictures show. The pictures should still appear at the width each page asks for, but be shrunk with smoothing and stay sharp on high-density screens. Pictures a page does not resize, or that are already narrow enough, should look exactly as they do today.

HelpWindow currently builds a plain QTextBrowser and points it at the guide. When a page's img tag gives a width smaller than the file's pixel width, the text document loads the full image and the layout scales it down at paint time without smoothing. That is why the text inside the screenshots becomes unreadable. The fix belongs in the resource-loading step. I can hand the document an image that is already reduced, so the paint-time scaling has nothing left to do.

My plan is a small private subclass of QTextBrowser that overrides loadResource. It calls the base loader first, and for every resource it asks what width the page requested for that URL. It finds this by walking the document's blocks and fragments until an image format whose name, resolved against source(), equals the requested URL. If there is no requested width (zero), or the picture is already that width or narrower, the base result is returned unchanged. Otherwise I scale with Qt::SmoothTransformation to the requested width times devicePixelRatioF() and set that device pixel ratio on the image, so it takes up the requested logical width and stays crisp on HiDPI screens. The base loader can return either a QImage or raw bytes, so I handle both, and I fall back to the original result if decoding fails. The alternative of resizing the screenshot files themselves would blur them on high-density displays and tie the files to one layout, so I don't take it.

One limit is that the lookup returns the first match, so if a page shows one image at two widths, both uses get the first width. The scan is linear in document size, which is fine for guide pages. Only the construction of browser_ changes. A test should load a page whose image is wider than its declared width and check the returned image's logical width and device pixel ratio. It should also check that an image with no declared width passes through untouched.